The camera-enumeration source and its related files do not follow the project's formatting rules. Using declarations are out of alphabetical order, and several function signatures are wrapped even though they would fit within the wider line limit. The code should be brought into line with the project's formatter so that formatting checks pass and later diffs contain only real changes, with no change in behaviour.

This file has two kinds of drift from the project's clang-format style. First, the using declaration for platform::MotionControls comes before platform::MonikerEnumerator, which breaks the sorted order of the other using declarations. Second, the signatures of NextDevice and BindCamera are split across two lines, but each fits on one line under the wider column limit the neighbouring files already use. The same formatting pass also touches the header that declares BindCamera and BindAnyCamera, the GenericCamera ternary chains, a test helper header's comment spacing, and a fuzz harness. I am running the formatter over all of them together rather than editing by hand, so the result matches the configuration exactly.

Nothing semantic should change. Parameter types, reference-to-array parameters, default arguments, and the body logic all stay identical, so the declarations and definitions still match. The only check needed is that the project builds and the existing tests and fuzz target still pass unchanged. A formatter check in CI, if one exists, should then report no differences.